Composed frames keep their per-unit layer cache, and the window skin's caption-button layer, in globals shared by the whole process. The unit layers are also capped at a fixed unit count. With more than one window, one window can reuse another's cached pictures. A scene with more units than the cap has nowhere to cache them. Each window should own its layers. We also want one 32bpp top-down bitmap helper instead of the two near-duplicate wrappers in the frame and text code.

Today `ComposeFrame` indexes a global `gLayers[kUnitCount]` by `int(p.id)` and refreshes a single global `gCaptionButtons`. `DropLayers` clears that one process-wide set. `Frame` owns a memory DC plus a DIB section built by `CreateTopDownDib`. The text code has its own `Canvas` that selects a DIB into an existing DC. That is the same bitmap handling written twice. The skin path is chosen by `r.kind != Kind::WindowEx`, which ties the caption-button layer to one specific kind.

I will move `Layer` into the header and add a per-window `Layers` holder: a vector of unit layers plus the caption-button layer. It lives in the window state that `State()` returns. `ComposeFrame` grows the vector to `scene.units.size()` and never shrinks it, so extra entries just sit unused. `DropLayers` then applies to the current window only.

A single `Dib` type with an optional DC replaces both `Frame` and `Canvas`. The header then needs `<vector>` and the new dib header, but no longer `<windows.h>`. Callers such as the compose test and the frame bench move from `Frame` to `Dib`. The bench probably needs the runtime initialised first so a current window state exists. I will also key the skin branch on the kind's row having `Hit::Skin`.

Tests should pin composed pixels against the current output. They should also check that a scene larger than the old cap composes without overrunning the cache.